YUYV camera frames are about to be converted into pictures held in blue-first (B, G, R, X) order to save work. Still captures copy picture bytes straight out, so they would arrive with red and blue swapped. Captured images must stay in R, G, B, X order.

Today `serve_capture_request` copies `frame->data_bytes` bytes from the picture into `mcap_buf.buffer` with a plain `memcpy`, once the buffer is big enough. That is only right while every picture is in R, G, B, X order. With the new YUYV path, libyuv writes B, G, R, X and `any_to_picture` tags the frame `FRAME_FORMAT_BGRX`. The draw code only reorders a picture during or after drawing, so capture can see the frame while it is still blue-first. I swap the channels during the copy with `copy_as_rgbx`. For RGBX frames it stays a `memcpy`. It also carries over trailing bytes when the count is not a multiple of 4.

I prefer the copy to reordering in place because the frame is shared with drawing and recording. Changing it here would race their own reordering, and a swap done as part of the copy costs the same single pass. The small-buffer branch and `capture_bytes` stay as they are. I also reword the comment in `setCaptureDisplay` so it matches the preview one. A test should capture a YUYV-sourced picture with known colours and check that it comes back in R, G, B, X order. It should also check that an RGBX picture comes back unchanged and that a byte count not divisible by 4 is copied whole.